Numeric edits apply their length limit through the underlying line edit, so values set by code get cut to fit. A padded bracketed negative loses a digit, and a value longer than the limit is truncated. The length limit should only restrict what the user types. Values assigned in code should always display whole.

Today the limit is the QLineEdit maxLength. TOrvCustomEdit::NativeMaxLength maps Qt's default, 32767, to 0 for "no limit". Because Qt enforces maxLength on setText too, DoDisplay output is clipped. A padded bracket case at length 8 comes out as "(003.25)" because both brackets are made to fit the length limit. I am moving the limit into our own field, MaxLength, set through SetMaxLength, with TypingLimitReached checked during key handling. The widget's maxLength stays at its default, and NativeMaxLength goes away.

In this file, KeyUp uses NativeMaxLength for the full-length auto-advance test, so it has to call MaxLength() instead. A value of 0 should keep meaning no limit there, which I still need to confirm inside AutoAdvanceRule. While I'm here, ReportBoundsError should hand the message to the edit's ReportBoundsViolation rather than duplicating the OnBoundsError, error box and refocus logic. I still need to check that method keeps that behaviour. Tests should pin "(0003.25)" for padBrackets and "123.25" shown whole with MaxLength 5.